With the render scale on auto, a slow machine opens the show at scale 1 and stutters for about its first second until the frame-by-frame adjustment catches up and steps down. The show should instead begin at a scale the machine can actually hold, judged before the first frame while loading, and then be corrected by the normal adjustment. This applies only when auto has room to shrink for this window. A recorded take must still start at 1, because its replay has to step exactly as the performance did.

Right now `Part_Clips::warmUp` draws at a set of warm-up positions into small targets, resizes `app.targets[4]` to width−2 by height−2, calls `resetGlState` and `glFinish`, and then clears the warm-up flags. Nothing measures what a real frame costs at the window's full size, so `renderScale` always starts at 1 under auto. Its adjustment only moves after a settle period and a minimum number of frames, which is the stutter at the opening. The render-scale side gains `startFrom(seconds)`, which takes a frame time at scale 1, and `lowestAllowed()`. I need to feed it a measured time from the warm-up.

I'll do the probe only when `renderScale.adaptive()` is set, `lowestAllowed()` is below 1, and `app.take` is not set. I recreate the four show targets `app.targets[2..5]` at `app.window.width` by `app.window.height`, then render whole frames at a few positions: the opening, a scene of models over footage, and the walking figure. I take the median rather than the mean or the worst, so one cheap or one expensive scene doesn't decide the start. The first frame at the new size is drawn but not timed, because the driver allocates its storage on that frame. Each frame is bracketed by `glFinish` and timed with `platform::tick_count`, with `ttime`, `cttime` and `fttime` set to the position and `clock` pinned. Afterwards I reset the GL state. The existing loop that follows still rebuilds the targets, but I should probably check that it resizes them to the chosen scale.

`startFrom` treats the whole frame as pixels, so the start errs on the large side, which one further step down fixes. It does nothing if auto is off, if frames have already been shown, or if the frame fits the budget. Tests should pin these down. A 58 ms frame at 30 fps starts below 0.8 but not below the lowest allowed, and needs at most one more step afterwards. A fast frame, a fixed scale, a window already at auto's floor, or a call after frames have been shown all leave the scale unchanged.